Register maps without dirty bytes can only zero or forget a register's soft copy at set-up. Some registers need their soft copy read from the board instead, so that it starts out matching the hardware. The map tables should be able to say this, and the table checks should accept it.

Today tRestore describes what markAllDirty does to a register: rewrite it, zero it, forget it, or nothing. For maps without dirty bytes, the same field has to say what set-up does, and the only options there are a soft copy of 0. I want a new kLoad value meaning "read the soft copy from the board". I am adding it to the existing enum rather than a separate per-register field, because restoreAndKeepFitKind already checks restore against kind, and one field keeps each table row compact. The enum comment needs updating to cover the set-up meaning: kZero and kForget both give a soft copy of 0, and kLoad reads from the board.

In restoreAndKeepFitKind, the default kind branch currently allows only kRewrite and kZero. It has to allow kLoad as well. The kNone branch stays as it is. kLoad makes no sense in a map that has dirty bytes, so tWriteRegister gets a static_assert that rejects it. The set-up code for maps without dirty bytes still has to act on kLoad, and that needs a look. Tests should check that a row with kLoad passes the fit check for a write kind, and that a kNone-kind row with kLoad is still rejected.